The face-based simplification benchmark runs on its own smaller torus, about a hundred thousand faces, because the comment says a million faces "takes minutes". So its numbers cannot be compared with the other simplification benchmarks. It should run on the same million-face mesh as the others, reduced to a tenth of its faces. It should report the same counters as the others, and keep its cloning and cleanup out of the timing.

Today BM_FaceBased builds its own torus with MakeTorus(224, 224). On each iteration it pauses timing, clones the source, resumes, and calls FaceBasedSimplification down to NbFace()/10. Then it pauses again to record "faces after" and free the clone, and sets "faces" from the source. The comment explains the smaller mesh. Face records are fixed from the start, so collapses pile up into ever larger fans and the cost per collapse grows, and a million faces was too slow. Because of that, this benchmark was the odd one out and could not be set beside the others.

I want it on the shared million-face mesh, going through TimeOnCopies as the others probably do. TimeOnCopies should then own the cloning, the pause and resume, and the counters, so the lambda only has to call FaceBasedSimplification(mesh, mesh->NbFace() / 10, {}). I still need to check that TimeOnCopies really uses the million-face source and records "faces" and "faces after" the same way this loop did. The comment has to change too. The fans now reach hundreds of faces, and the run is a tenth of the million-face mesh, not a small torus. Iterations(1) stays, because a single run at this size is already long.